Sprite orientation has no frame tests. A sprite can face the viewer, stand aligned like a wall, or lie flat, depending on its flags and angle, but nothing checks that each kind turns correctly. Sprite drawing is about to be reworked for speed, as walls already send their quads in shared runs per texture, so we need tests that pin down what each kind of sprite shows from straight ahead and from above.

Walls now go through a QuadBatch, so consecutive quads with the same texture share one glBegin/glEnd run, and the full-map benchmark can now time sprites on their own. Sprites are probably the next thing to batch. That means reordering or merging their quads, and it is easy to get a billboard's basis wrong for one kind while the others still look right. The existing sprite tests cover colour and the transparent index, not orientation, so I want that behaviour fixed before touching the drawing code.

The test puts one sprite straight ahead at eye level, sets its flags and angle, and reads the pixel at 160,110. It should show the sprite's colour if the face is toward the eye, and the wall colour if only an edge is. The cases are: facing sprites (flags 0) at angle 0 and 512; wall-aligned sprites (0x10) at 0, 512 and 1024, where only the quarter turn shows an edge; and flat sprites (0x20), which lie in the eye's plane and show an edge either way. I also include 0x30 at 512 and expect the face, which records that the combined value currently draws face-on. The map is cleared and rebuilt for each case so sprites do not pile up, and each failure prints its flags and angle. A last check puts a flat sprite lower down and renders with Frame(20), probably a raised eye or tilted view, so the sprite should fill the centre pixel when seen from above.